A few call sites pass a lambda in the middle of an argument list, and the formatter wraps them awkwardly, splitting the call over lines in a way that is hard to read. These calls should read cleanly on one line each without any change in behaviour.

In createDesktopExtras, the RecentFiles constructor receives the menu, settings(), an inline lambda that calls ReadMidiFile on the chosen path, and the parent. Because the lambda sits between other arguments, the call is wrapped with an odd break right after the opening parenthesis. The windowTop, windowLeft, windowWidth and windowHeight helpers elsewhere have the same shape. I could reorder RecentFiles' parameters so the callback comes last, but that touches its interface and every caller for a cosmetic gain. Instead I give the lambda a name, readRecent, as a const local, and pass it by name.

Behaviour does not change. The lambda still captures this and forwards the path to ReadMidiFile, and RecentFiles receives the same callable. A test only needs to confirm that choosing an entry under "Recent files" still opens that MIDI file. Build success covers the rest.